The badge needs to sit next to the text caret in the focused window, and the update cycle now has to decide editability and find where the caret is. The desktop abstraction cannot answer the questions this needs. It cannot report a window's DWM frame bounds, its visibility or style, where its client origin lands on screen, or its DPI and monitor DPI. It also cannot send a message and wait for a reply with a timeout. Those calls should be possible through the abstraction, and the scripted test desktop should be able to fake and record them so caret logic can be tested without a real desktop.

The desktop interface today covers window identity, enablement, the plain window rect, enumeration, key state, keyboard layout, posting and timers. The scripted test double mirrors this. It counts each call by name, looks windows up with Find and returns canned data. Caret location needs more than that. It needs DwmGetWindowAttribute for the extended frame bounds, IsWindowVisible, GetWindowLongPtrW for GWL_STYLE, ClientToScreen, GetDpiForWindow, MonitorFromWindow with GetDpiForMonitor, and SendMessageTimeoutW for synchronous queries to the focused window. I want all of these behind the interface so the caret and editability code stays testable.

In the Win32 implementation each method wraps one API call and turns failure into an empty optional or 0. This matches the existing WindowRect style. I am not exposing raw HRESULTs or BOOLs. A null window returns empty before the API is called, except in MonitorFromWindow, where the flags decide the fallback. GetDpiForMonitor reports x and y, and I return only x.

In the scripted desktop, each ScriptedWindow gains fields for these calls. frameBounds is an optional, and leaving it empty makes the DWM call fail. The other fields are visible, style, clientOrigin, clientToScreenFails, dpi with a default of 96, monitor and a messageReplies map. WindowLongPtr answers only index -16 (GWL_STYLE) and returns 0 otherwise, which is all caret code should read. ClientToScreen adds clientOrigin to the point unless clientToScreenFails is set. Monitor DPI is kept per desktop through SetMonitorDpi, because monitors are not owned by windows, and an unknown monitor fails. SendMessageWithTimeout records every call in sent_, even for unknown windows, before it looks for a reply. A message with no reply behaves like a timeout. Tests can then check the exact flags and timeoutMs the caret code uses, and also test the timeout fallback path. Every method calls Count so tests can assert call counts, for example that an expensive query is skipped.

Tests should pin down a few things. Missing windows return defaults. An empty frameBounds fails. DPI falls back to the monitor value when the window DPI is 0. Sent() holds the full arguments in order. The update cycle code that uses these calls still needs a review against the fake's behaviour.